Importing a DWG currently makes the Node.js import program write a whole DXF file into a private temporary folder. The viewer then opens that file and reads it back into memory before parsing it. For big drawings this is a needless write and read of the full drawing, and the file is the only handoff between the two programs. The viewer should take the importer's drawing directly from the process without any intermediate file. Failures should still be reported as they are now, output from a failed run must never be treated as a drawing, and the private working folder should stay.

At present odDbImportDwg creates a QTemporaryDir and limits it to owner-only access. It passes dir.filePath("out.dxf") as the importer's fourth argument and sends the process's stdout to the null device. After a clean exit it opens that file, rejects it when it is missing or empty, reads it into a QByteArray, and parses the bytes through an OdMemoryStreamBuf named after the path. In the end the drawing lives in memory either way, so the file only costs a round trip through the filesystem.

I will pass "-" as the output argument so the importer writes the DXF to stdout. The process already uses SeparateChannels, so stderr remains available for the reason text. After the exit checks I take readAllStandardOutput() instead of reading the file, and I keep the existing "wrote no drawing" message for empty output. The exit-code check still runs before stdout is read, so partial output from a failed run is never parsed. The temporary folder stays as the working directory. The importer may still write scratch files there, and they are removed with the folder. The memory stream now needs a descriptive name because no path exists anymore. I am assuming the importer script supports "-" as the output argument, and that still needs a check. It also has to write only once the drawing is complete, as the new comment promises.

The tests' fake importers have to write to stdout. One case should write partial DXF to stdout and a stray file into the folder, exit with code 5, and then confirm four things: the error says "failed (exit code 5)", the importer received "-" as its output argument, it ran with --max-old-space-size=1234, and the 0700 folder is gone afterwards. The benchmark should launch the import the same way and also time our in-memory read.